Renaming a prize tier can leave the prize table in a bad state. A typed name that is long enough can be cut so that it ends on a blank, and then cleaning it again gives a different name. Two tiers can also end up with the same name. Because a published amount is looked up by its tier's name, both problems can make a saved file disagree with the table. Names should stay stable and unique. Files written before that rule should still load.

Today CleanTierName trims the text that FileSafeText returns and then cuts it to PrizeTable::MaxTierLength. When the cut lands right after a space, the result ends in a blank, and a second cleaning trims it away. So the name held in the table differs from what the file reads back. Trimming again after the cut fixes this. PrizeTable::check also never compares tier names, so two rows can share a name. I'm adding a name check that skips the row's own index and ignores empty names. The rule can't apply everywhere, because older files may already contain duplicate names. Those loads must keep passing, so the reader calls check with a relaxed mode, while editing uses the strict default.

The randomized store test needs a new step that renames a tier the way the prize grid does. It builds names of 30 to 44 'X' characters, then appends pieces that include a space, a tab, a quote and an accented letter. This makes cuts that end on a blank likely. It runs the result through CleanTierName and keeps the edit only when check accepts it. Widening the switch to eight cases makes room for the new case. The existing round-trip checks should then confirm that the table and the file still agree.